The settings registry can only read string values. A user who wants the OCR result kept off the clipboard has no way to say so in the hive, and the form has nothing to read such a choice from. I want numeric REG_DWORD values read with the same error rules as strings. A missing value, one of another type, and one of the wrong size should each raise a clear error. The choice should be read at start and never overwritten.

Today the Registry class reads and writes strings only. ReadString turns a missing or empty value into empty text and raises ERegistryException for other types. There is no way to get a REG_DWORD out of the open key. The main form wants a CopyToClipboard number, so the registry needs a number reader. Its errors should be in the same style so that the form's error reporting shows them unchanged.

I plan to query into a four-byte buffer. A MoreData status means the value is larger than a number, so it reports "Invalid data type". Any other failure, including a missing value, reports "Failed to get data". That differs from ReadString, which is why the header comment tells callers to check ValueExists first. A value whose type is not Dword, or whose size is not exactly four bytes, is also an invalid type. The four bytes are assembled little-endian by hand, so the result does not depend on the host's byte order.

The test pins the edges: zero, one, a short "dword:7", and ffffffff. It also checks a raw hex(4) holding 42, which shows the type tag decides, not the syntax. The failures are another value name, a string, plain hex, and hex(4) data that is too short or too long. Each case checks the exact message or the exact number. The test lives after the anonymous namespace but uses its helpers, which is fine within one file.